The QtEventLoop tests are split into two separate cases: one covers timers, the other covers posted work and readable descriptors. Each case builds its own QtEventLoop. I want them folded into a single case that exercises all of this on one loop. It should still check everything both cases check today.

The timers case, TimersRestartStopAndFireOnce, makes a QtEventLoop and runs timers that restart, stop themselves and fire once. It ends by checking restarted, selfStops and shots. A second case, PostedWorkAndReadableDescriptorsRunOnTheLoopThread, then makes a fresh loop and checks posted work from another thread plus readable descriptors. Other test files are being tidied the same way, with closely related cases merged into one. Here, too, the second case can reuse the loop the first already has. Running on the same loop also checks that the loop still handles posted work and descriptors after its timers have stopped.

I'll rename the case to TimersPostedWorkAndReadableDescriptors. I'll drop the closing brace, the second TEST header and the second QtEventLoop construction, so the posted-work part continues on the existing loop. The original test name carried the point about running on the loop thread, so a comment keeps it: posted work runs in order on the loop's thread, whichever thread posted it. All the existing assertions stay unchanged.